The test helper `withCoins(device)` promises a game with the first-visit grant taken and a balance stored. In fact it only returns a not-yet-launched harness and stores nothing. The misleading name and comment should go, so each test shows plainly what setup it really gets.

Today `withCoins` in the shared test header is a one-line wrapper around `AppHarness::notLaunched(device)`. Its comment says it takes the first-visit grant and stores "this balance", but it takes no balance at all. The coins come from the `launchWithCoins(app, n)` call that each test makes next. A reader of the help-share or journey tests could believe the balance is set twice, or that the options already hold coins. I could rename the helper or make it really store a balance. But `launchWithCoins` already does that step, and a second path would only invite the two to drift apart. So I drop the wrapper and call `AppHarness::notLaunched` directly at each use, in both the per-family loops and the single phone case. `withData` stays, since it really does configure something.

With the helper gone, every caller has to change in the same step or the build breaks. I still need to search the rest of the test tree for other uses. Behaviour should not change: the same options reach `AppHarness`. The existing tests are the check, and they should still pass with the same 0, 30 and 100 starting balances. While I am tidying comments that promise more than the code does, I also correct the note in `MHandle`'s due rules about when the standard store writes its keys.